The reload button on an image window does nothing when the project's file is an older JEX3 (.jex) project: nothing is saved and the user is not told. It should give the same "cannot be written by this version yet" message as Save Project, and write nothing.

In TF_SMDI::SB_UpdateRAXOClick the .JEX branch is an empty placeholder. For such a file, `saved` stays -1 and the user gets no word on screen. The other roads to a .jex file are just as scattered. Load Project, the recent-file menu, OpenFile and the RAXO ImportProject hook each log "Cannot import JEX3 project" on their own, and Save Project logs a generic save error. I want one import routine and one export routine in a JEX3Project unit so every road behaves alike, and the real reader and writer can later go in one place. For now the routines show a box saying the format cannot be opened or written yet.

Here I include project/JEX3Project.h and set `saved` from ExportJEX3Project(this, fileName). That keeps the existing try/catch and whatever follows it that uses `saved`. I should not assume any particular return value beyond what the routine gives back. The other callers change alongside this one.

A test should send every open road and every write road at a .jex file. Each must show the exact message text. No window may open, no recent-file entry may be added, and the caption must stay the same. For the reload button, the project's Filename must be put back afterwards, and no target file should appear. The RAXO link test now has to expect one extra message box.